The test and source files do not follow one consistent layout. Some single-statement loops sit on one line and others are split. Some one-line function bodies are collapsed. Case labels are indented differently from file to file, and braced initialiser tables carry uneven padding. Running the project's formatter over the tree rewrites them, so every unrelated edit picks up layout noise in review.

I want the code, including the engine setup tests, brought to exactly what the formatter produces, with no change in behaviour. A later formatter run should then leave every file untouched.

The engine setup tests are correct, but they do not match the formatter's current output. Several loops put their body on the same line as the for header. Examples are the loops that poke 5 into the input and output curves, the loop that checks StructureFade per band, and the loop that calls SetBand over five bands. The rate-sanitising table has extra spaces padding some columns beyond what the formatter keeps. The bands array in ScaleMultipliesEveryBandGain packs several Band initialisers onto each line. The changes table in OnlyTypeChannelOrSlopeStartAStructureCrossfade has a doubled space after one entry. None of this affects what the tests do, but a formatter pass would rewrite each spot.

The cause is style drift, not a defect. The target style breaks a single-statement loop body onto its own line. It no longer lets a short function body sit on the header line, and it writes case labels flush with the switch. Companion files get the same treatment: the Db and BiquadOmega helpers become multi-line, and the switch in DesignBiquadTrig loses a level of indentation. The rules probably live in the formatter configuration. I should check that its settings match these layouts rather than assume they do.

I could hand-edit only the lines that look odd. I would rather take the formatter's output verbatim, because any hand tweak is undone on the next run. The one place I hold back is a table whose column alignment carries meaning. In the filter test, the kBands list is laid out in pairs with a comment before its last pair about the 0.475 fs design limit. There I wrap the list in clang-format off and on guards instead of letting it be reflowed. In this file, the rates table and the changes table read fine after reformatting, so I leave them to the tool. The bands array becomes one Band per line, which is clearer anyway because the last entry carries an extra slope field.

The edge cases are about keeping semantics identical. A loop whose single statement is an EXPECT_EQ with a streamed message must stay a single statement under the for. That holds once it is broken onto the next line without braces, because the macro expands to one statement. The comma-joined assignments to InPeak, WetPeak and OutPeak, and the PublishedBandGainDb and PublishedBandLevelDb pair, are left as they are. No initialiser values change. The rows still map NaN, both infinities, 8000, -1, 384000, 44100 and 96000 to the same stored rates. The five bands keep the same types, frequencies, gains and Qs.

Alongside this file, the other test and source files get the same pass. That covers the kernel gain helper, the KernelIsSymmetricAndMatchesTheTargetMagnitude loops, MeasuredResponse and the Butterworth rows table. Every file the formatter touches should go through in one sweep, so that no half-formatted state remains.

No new test is needed, since behaviour does not change. Every existing test should pass unchanged before and after. What pins the result is running the formatter over the tree once more and confirming it produces no further edits. The guarded kBands table should also keep its hand alignment.